When a text file holds a few bytes that are not UTF-8, converting it to PDF gives the user no sign of this. The output can silently differ from the input. The user should get a short note that names the file and says how many bytes were replaced. Such a file should still be written as a PDF, not failed and not left unexplained.

ToolReport can only record a finished output in done or a failed input with a reason in failed. Besides that it holds a cancel flag and the names of the inputs left unhandled. Nothing in it can say that an output was written but is not quite what was asked for. The text-to-PDF path now learns from its decoder how many bytes it replaced. It has to pass that on without failing the file, because the PDF is still usable. Putting the count into failed would be wrong, and so would leaving it out.

I'll add a notes vector of [name, text] pairs next to failed, plus a note() helper that mirrors fail(). The report stays a plain aggregate, so other tools are unaffected. Whatever prints or summarizes the report still needs a look, so that it shows notes, probably next to failures. A test should feed a file with a stray non-UTF-8 byte. It should check that the file is still converted, that exactly one note names it with the replaced count, and that failed stays empty for it.